The command-line tool can't handle log file 3 (.jv3). Asking it to print one fails with "printing log file 3 (.jv3) is not available yet", and it has no log commands. Now that the log display mode is in place, the CLI should print log file 3 and offer log commands like the other modes.

The CLI's main registers the link, params and calibration command groups. It also builds a ReportKinds table holding only kinds 1 and 2 and hands that to addPrintCommand. Kind 3 has no entry, so print falls back to reporting that .jv3 is not yet printable and exits with 2. The log mode itself now exists: there is a LogSetModeDialog with a log file 3 reader, writer and report. The CLI just isn't wired to any of it. I follow the pattern the comment describes, where each mode adds its report as it lands. That means a logFile3Report registered under kind 3, plus an addLogsCommands group next to the other command groups. I include their headers.

The print test needs updating. A .jv3 that is only its header line now fails parsing as "not a log file 3" and exits 3. Log file 4 should still exit 2 because it is not yet printable.